The forms layer has no way to make a multi-line, word-wrapped text box with a vertical scroll bar. A frame cannot be disabled so that the controls inside it stop taking input. A scroll bar reports nothing while its thumb is being dragged, only when a change is finished. Screens being ported need all three, so the toolkit should support them the way the original forms behaved.

Today TextBox::Create builds a single QLineEdit, and Text and SetText assume that widget. I want a second create function that builds a wrapped QPlainTextEdit with the vertical bar always shown. Then Text and SetText have to check which widget they hold. For the multi-line widget I listen to the document's contentsChange, because QPlainTextEdit has no textEdited-style signal that covers typing only. That signal also fires on setPlainText, so I need a settingText_ flag to suppress it during SetText. SetText presumably raises the change once by itself. A test should pin down that a change from code reports once and typing reports each edit. Empty contentsChange calls, where nothing is removed or added, should not report at all.

For Frame, Enabled and SetEnabled are virtual now, and I override them. Qt's setEnabled would grey the children and move focus, and the intent is that they keep their look and the focus stays put. So I block input through an application-wide event filter that swallows mouse, key, wheel and shortcut events under a blocked widget. Detach has to remove the frame from the blocked set so no dangling pointer stays there. The scroll bar gets a separate scroll_ handler for drag movement, kept apart from change_.